Several places in the editor host work out where a box or a table cell sits on the page by hand, adding the table's offset to the cell's and repeating the four-pixel margin for selection marks. The select tool and other code repeat the same arithmetic. Copies like these can drift apart, so the editor could open, hit-test or repaint over a slightly different area than the box it belongs to. Every caller should get box, cell and marked-area geometry from one definition. On-screen behaviour should not change.

Right now `editorRect` scales raw `bBoxL/T/W/H` values through a lambda that takes four ints. For a cell it adds the table's origin to the cell's own origin. For the plain Box case it shifts the left edge by 2 and widens the box by 2. `pressOnTable` builds the same table-plus-cell rectangle again for its hit test. It also repeats `objectRect(table).adjusted(-4, -4, 4, 4)` for the dirty area, which is exactly what a private `markedArea` in another file does. I will move `markedArea` next to `objectRect` so the select tool and this host can share it. I will also give the editor host one helper that places a cell within its table. The zoom lambda will take a `QRect` and keep the same int truncation of left, top, width and height, so zoomed results stay identical.

The Box case has to be re-expressed with care. `adjusted(2, 0, 4, 0)` moves the left edge by 2 and the right edge by 4. That gives a left of `bBoxL + 2` and a width of `bBoxW + 2`, matching today's values. In the Cell case the new code casts the object to `TableObj`. That relies on `targetCell()` only returning a cell when the object is a table, which I should confirm. A test should check that `editorRect` returns the same rectangles as before for NewBox, Cell and Box at a zoom other than 1. It should also check that `pressOnTable` hits the same cell at its edges and dirties the same area.